Today, saving to a path that is a symbolic link always writes to wherever the link points at save time. If the link was re-pointed after the file was opened, the save overwrites an unrelated file. A save should follow a link only while it still leads to the file that was read. Any other link should be replaced by the saved file.

Right now `SaveTarget` in core takes the native path by value and runs it through `realpath`. Whatever the link chain resolves to at save time is where the temporary-file save lands. That keeps a link a link, which is wanted for something like a profile kept in a synced folder. But the save never asks whether the link still ends at the file the object was loaded from. The fix is to give `SaveTarget` the opened file's identity, the device and inode recorded when it was read or written. It then defers to the shared `pellix::SaveTargetOf`. That function follows the link only when the chain ends at a regular file with that identity. Otherwise it returns the path itself, so the link gets replaced.

The identity parameter defaults to empty, which means "unknown", and in that case the path is returned unchanged rather than resolved. So callers that pass nothing no longer write through links at all. Each caller needs a look, and the owners of saved objects must start recording an identity, for example a `m_fileId` member. The shared helper walks the chain by name rather than through `realpath`. It gives up and returns the path itself on a ring, an unreadable link, or a name too long.

Tests should cover these cases:
- A link to the opened file is written through and stays a link.
- A link re-pointed elsewhere is replaced and the other file is left untouched.
- A ring of links and a dangling link both fall back to the path itself.
- A plain file is unaffected.